Port entries returned by serial_list reach the page with their keys sorted alphabetically, as "ch340", "label", "path", rather than in the order they were written. Command answers should keep the key order they were built with, so the page sees records exactly as the bridge wrote them.

Right now serial_list builds a plain nlohmann::json array, and write_port_entry pushes objects with path, label and ch340. Plain json objects are backed by a sorted map, so the key order is lost before the router dumps the answer. I could reorder on the page side, but that only hides the problem. The answer type itself should preserve insertion order. So I'm adding a shell-wide alias, AnswerJson, set to nlohmann::ordered_json, and making CommandResult hold it. That way every command gets ordered output, not just this one.

Inside this file I swap the json type in write_port_entry, in serial_list's return variant and in the array it builds. The header needs the same swap plus an include of the shell command header. Every holds_alternative and get on nlohmann::json, in the router's resolve, the command handler, the e2e channel and the tests, has to switch to AnswerJson, or the variant lookup won't compile. Argument parsing still takes plain json, which is fine. Tests should compare against ordered_json so that equality also checks key order, and a port entry should come back as path, label, ch340.